A session keeps its stop state in two places, a flag and the stoppable pacing sleep, and they can drift apart. StopRequested() should report the same stop that actually ends pacing pauses and waits, from any thread, so a stop can never look requested in one place and not in the other.

Today SetStop stores m_bStopRequested under m_Mutex, then stops m_Pauses and wakes m_Free when stopping. StopRequested() reads only the atomic. The session therefore holds the stop twice. Between the store and m_Pauses.Stop(), another thread can see StopRequested() true while a pacing pause has not yet been ended, and the two must be kept in step by hand on every path, including taking the stop back. I will make m_Pauses the only owner: drop the atomic, have StopRequested() return m_Pauses.Stopped(), and delete the store in SetStop. I prefer this to keeping both copies and adding more syncing, because one source cannot disagree with itself.

StoppableSleep must offer a Stopped() query that can be read from any thread; I still need to check that, or add it. I also need to check that SetStop(false) really clears m_Pauses, since StopRequested() will now follow it. A test should pin down that StopRequested() turns true on SetStop(true) and that a pause in progress ends. It should also check that StopRequested() returns to false once the stop is taken back.